Saving a file currently goes wrong in several everyday setups. A file with an access list or other extended attributes loses them when it is saved. The program can also be run by a user who may write a file but not replace it, such as another user's file in a shared or sticky folder, or a file whose group that user is not in. Such a save either fails or changes the file's owner. Under a shell's "ulimit -f", a large save kills the process outright. A folder that refuses new files is reported only as "Permission denied". Saves should keep every attribute of the file. They should write in place when replacing is not possible, fail cleanly with a clear message when over the size limit, and say plainly when it is the folder that refuses.

Today WriteAll makes a temporary file beside the target, writes the bytes and puts it in place of the old one. The existing tests already check that a replaced file keeps its mode, owner and group, and that no temporary file is left. Nothing carries over extended attributes, though, so a replaced file loses its user attributes and its access list. Losing the access list is worse than it looks: the file's group bits show the list's mask, so a fresh file can hand its owning group a write it never had. I want a test that makes a file 0640 and gives it an access list and a note with GiveAccessListAndNote. It then expects the same two-entry attribute map after the save, 0660 still in the mode bits, and nothing else in the folder. The copy in file_replacement also has to drop attributes the new file picked up from a default access list on the folder. It must leave alone a label the system already gave the new file with the same value.

The second problem is users who may write a file but may not replace it. That covers another user's file in a folder open to all, sticky or not, and a file of a group the user is not in, where a new file could not be given that group. Replacing either fails or changes ownership. Writing such a file in place is the honest fallback. It keeps the inode, so owner, group and mode are untouched. I do not want to write in place every time, because replacing is what keeps the old bytes intact if a save fails partway. The same goes for a security-space attribute that only the superuser may set: a copy made by an ordinary user cannot carry it, so the save writes in place instead of dropping it.

For the cases that must be refused, the message has to name the real reason. "Permission denied" stays right for a file the user may only read. When the folder takes no new files, the message becomes "The folder {folder} takes no new files", both from CheckWritable and from WriteAll. That also changes the existing refusal case where MakeTemporary fails with EACCES. For it I add a small withFolder helper that puts the folder path into the expected text.

These cases need a child process that becomes user 4321 of group 4321 alone. That only works as the superuser, so the tests skip otherwise. The child reports "<check>|<write>" through a file in a folder open to all. The parameterised cases cover folder modes 01777, 0777 and 0755, and a file that does not exist yet. For a successful save I compare uid, gid, mode and inode before and after. For a refusal I check that the old content, or the absence of a file, is unchanged.

The third problem is the file-size limit. With SIGXFSZ at the system default, a write past the limit ends the process. The program should ignore that signal once it starts, through FailWritesPastFileSizeLimit. The write then fails with EFBIG, which becomes "The file is larger than this process may write". My test restores SIG_DFL, calls that function as start-up does, and sets a 4096-byte limit. It writes 10000 bytes and expects no signal, status 0, that exact message, "old" left in the file, and nothing new beside it. It runs both with and without a second hard link, so the file stays as it was under every name it has.

Other code changes with this. The solver test harness starts the solver with SIGXFSZ at its default instead of ignored, and can run the solver as another user. The solver's expected error text becomes the new wording, reported as an output error. The solver tests also gain their own checks for attributes and for writing in place.